In this test file, the anonymous namespace closes right after the fixture. That leaves the TurnControls test cases, and any helpers defined among them, with external linkage. They can clash with same-named symbols in other test files linked into the same binary. Every test in this file should have internal linkage.

The file opens an anonymous namespace that holds the TurnControls fixture, with its ControlsRig rig_ member. The namespace closes immediately after the fixture, so every TEST_F that follows is defined at namespace scope with external linkage. That includes RedPanelsSendTheirEndPointsByRangeMode through ActivationPutsTheFocusInTheTargetBoxWithItsTextSelected. The generated test classes, and any helper such as TypeAndSee or WaitUntil that may be defined between the tests, can collide with identically named symbols in other test translation units. This is an ODR risk that links silently but misbehaves.

I'll move the closing brace and its comment to the very end of the file, after the last test, so the fixture and all tests share the unnamed namespace. GoogleTest's registration works fine for tests defined inside an anonymous namespace, so nothing else should change. I'll still check that nothing outside the file refers to these names. No new test is needed; the existing suite should simply build and pass unchanged.